The uninstaller's reading of installation records and undo lines misses several things installations now write. It ignores "OVFOLDERNUM:" in the miscellaneous section, so it cannot find where the originals of overwritten files were backed up. It cannot read a backup folder's "ovindex.dat". It does not handle a "<64BIT>" marker placed before a file path, and it ignores "KEEP:" lines. It has no way to restore binary or multi-line registry values byte for byte. The uninstaller needs to read all of these so it can put a machine back as it was, and it must reject damaged byte data rather than guess at it.

Today ParseInstalledRecord reads a record's name, version, flags, installed path and language. In <UNINSTALLFILES> it takes file lines with trailing "<64BIT>" and "<YESREG>" markers, then the folders after "--SETUPCREATEDFOLDERSFLAG--". The uninstall tests now need more from it, and the install side writes more. Registry deletion records a binary value as "<TO>0102AB<TYPE>HEX(3)". It records a string holding line breaks as its raw UTF-16 bytes with HEX(1). Deleting a key now lists the key's values before the key line. An upgrade adds "KEEP:" lines to spare files that a pattern line such as "data\*.txt" would otherwise take. An overwrite backup lives in OverwriteFileBackups\<n>, and n is recorded as "OVFOLDERNUM:". None of these reach the parsed record now, so the uninstaller either skips them or treats a KEEP line as a file to delete.

For the record I add an integer overwriteBackupFolder, read with the same ParseInteger/AfterKey approach as the other keyed lines and defaulting to 0. I add keptFiles, a list of paths taken from "KEEP:" lines, which must not end up in files. The expected value is the path with the leading space after the colon gone. I also want a "<64BIT>" marker at the start of a path to set is64Bit and be stripped. The test puts such a line third, after the two existing entries, so the existing index checks on files[0] and files[1] stay valid and the count becomes 3.

The backup index gets its own small parser, ParseBackupIndex. Each line is "name<TO>original path", possibly ending in "<64BIT>". I have it return the backup name and the original path with that marker dropped. It skips blank lines and lines with no "<TO>" instead of failing the whole file. A single broken line should not cost the user every other restore. The "a.dll1" name shows that backup names may carry a numeric suffix to avoid clashes, and the parser must keep them verbatim.

For undo lines I could fold hex handling into the data string, but then a caller could not tell text from bytes. So UndoLine gets an optional rawType. Keeping it separate from the dword flag means dword stays false for HEX lines. BytesFromHex turns the data into bytes and accepts upper- and lowercase digits, as "00ff0A" shows. It returns nothing for an odd digit count or a non-hex character. ParseUndoLine itself rejects a line whose HEX data fail that check, or whose type inside the parentheses is not a number. Restoring a half-decoded value would be worse than leaving it alone, so these lines are dropped rather than repaired.

The edge cases for the tests follow from that. They need an odd-length string like "0F0", a bad digit like "0G", and a non-numeric type "HEX(x)". Each of these must yield no UndoLine. For the valid case, rawType is 3 and the decoded bytes are exactly 00 FF 0A. For the record, the tests check the backup folder number, the stripped 64-bit path, and the kept file. For the index, they check that exactly two entries survive the blank line and the broken one.

Beyond parsing, the uninstaller itself probably still needs work to act on these fields: restore from the backup folder, write raw values with their type, and honour kept files when matching patterns. The end-to-end tests for KEEP lines and language show that behaviour is expected. I need to look at those call sites too.